When a shared-strings list refuses a new row, StringReference still returns a pointer to a row that was destroyed, and it calls Reference on it. A refused shared text should give no row: the caller should get a null result and the list should stay empty.

Today StringReference builds a TKdSharedRow, keeps a raw pointer to it, and hands the unique_ptr to InsertRow. InsertRow returns nothing, and when CanInsertRow refuses, the row is simply destroyed. The code then calls raw->Reference() and returns raw, which is a dangling pointer. The caller has no way to learn the row was dropped. A separate CanInsertRow check inside StringReference would repeat InsertRow's decision and could drift from it. It is better for InsertRow to report its result: the placed row, or nullptr when the row is null or refused. PlaceRow returns the pointer it placed, and StringReference calls Reference only on a non-null result.

The header comment and the signatures of InsertRow and PlaceRow need updating. Existing callers that ignore the result should still compile, but that is worth confirming. The test subclasses TKdSharedStrings so that CanInsertRow always says no. It then checks that StringReference returns nullptr and that Count stays 0.